The simulated radio's CAT mode still offers line variants where the port echoes commands back or returns noise, with no radio answering. Those variants are being dropped from the simulator, so the test suite must stop relying on them while still building and passing.

The test EchoingOrNoisyLineHasNoRadioBehindIt is the one place in this file that touches sim::CatLine::Echo and sim::CatLine::Noise. For each of the two values it sets options.cat.line, opens the port and writes the five-byte command {0x00, 0x00, 0x00, 0x00, 0x03}. It then reads with readUntilQuiet(0.1, 2.0) and expects exactly five bytes back. Those bytes must match the command only for Echo. It also asserts that catCommands() stays empty. Once those line modes leave the simulator, this test has nothing left to check and would probably not compile, so I am deleting it outright.

I considered keeping an Echo-only version, but if both variants go there is no behaviour left to test. The neighbouring CAT and Auto tests do not depend on these modes and stay as they are. Elsewhere I still need to check the CatLine definition, the option parsing that sets cat.line, and any docs or command-line flags that mention echo or noise.